File names that an older system wrote in its local 8-bit code page (for example "caf\xE9.csv") are not valid UTF-8. They reach the rest of the program without being properly turned into UTF-8. We want such names read in the system's code page, using Windows Latin-1 where the system itself is UTF-8 or ASCII. Damaged UTF-8 should still be repaired. Names that differ on disk must stay distinct after conversion, rather than all collapsing into replacement characters.

The logic for guessing a system's 8-bit code page already exists in the sheet text-decoding code. HoldsMultiByteUtf8 tells damaged UTF-8 apart from code-page text. SystemAnsiCodePage reads nl_langinfo(CODESET) and falls back to "ISO-8859-1" for an empty name, UTF-8 or ANSI_X3.4-1968. ConverterNameOfCodePage maps ISO-8859-1 to CP1252, so that bytes 0x80–0x9F become the euro sign, quotes and dashes. File names are not sheet data, so I move these three helpers, their comments and the langinfo include down into the app text-encoding unit. Both places can then use them. I still need to check that the sheet decoding code includes the app header to keep its own callers compiling.

The new conversion has three steps. Bytes that are already valid UTF-8 come back as they are. Bytes that contain a valid multi-byte UTF-8 character are treated as damaged UTF-8 and go through RepairUtf8. Everything else goes through ConvertEncodingToUtf8 with the system's code page, and then RepairUtf8, because a code page the converter does not know passes the bytes through unchanged. I avoid calling RepairUtf8 on everything: it would turn "caf\xE9" and "caf\xE8" into the same name.

Tests should pin down the following:
- a valid UTF-8 name passes through untouched;
- under a UTF-8 locale, "caf\xE9" becomes "café" and 0x80 becomes the euro sign;
- a name that mixes a valid multi-byte character with a stray byte gets U+FFFD.

The callers that receive raw file names still need a look so that they use this conversion.